The work budget's prices for filling and stroking figures no longer match what those steps cost. Each crossed edge now does more work per row, its order is kept from row to row, and stroke segments of curves running every which way take longer than the figures the prices were set on. Both prices need raising so budgets track real time.

CrossedEdge is 4 today, and its comment says it covers only working out where an edge crosses a row, plus a SortedEdge per doubling when the crossings are sorted. The fill path is moving to a carried order: each row's crossings are worked out, then mended by insertion at a SortedEdge per place moved, and sorted anew when the moves pass twice the edge count. Per edge this now also checks its place in the order and finds the run it opens or closes, so I raise CrossedEdge to 8 and rewrite its comment for both ways the order is paid. SortedEdge stays at 2, since the order code charges it directly.

SegmentOnRow is 6, priced as if segments behaved like a regular zigzag's. Segments of curves strewn in every direction take about twice as long because which way each runs cannot be foretold, so I price for that case at 12 rather than keeping a cheaper figure that lets such strokes overrun their budget. A test should probably pin the fill budget for a zigzag against one for a smooth figure, and check that a strewn-curve stroke stays within what it is charged.